The first processing panel after launch opens visibly slower than later ones. Before it can show, it has to create its window, scene graph, views and fonts. That first capture should appear as quickly as any later one, without anything flashing on screen while the app is idle.

Today warmUpForTheFirstCapture prepares the text recognizer and nudges the memory trimmer. Nothing warms the processing panel. buildCaptureCoordinator makes the SurfacePresentationService and hands it to the coordinator, so the delegate keeps no handle on it. The first capture therefore pays the whole cost of creating the window and loading QML and glyphs. The presenter now keeps one hidden panel window between captures and can draw it once, unseen, over a view model that processes nothing. So the delegate needs a reference to it. I hold a weak_ptr in m_surfacePresenter, assigned when the presenter is made, because the coordinator owns it. The warm-up locks that pointer and calls prepareProcessingPanel with ViewModelBuilder's makeIdleProcessingPanelContent.

Locking the pointer covers a presenter that is already gone. The presenter itself does nothing when panels are not hosted as windows, or when a panel is already open. I rely on that rather than checking again here. Tests should pin down that preparing shows nothing and starts no processing. They should also check that a reused panel shows nothing from a previous capture.